The tree clamps two settings that it should keep exactly as they are set. A negative selection curve radius reads back as 0. A negative bottom space is forced to 0. Callers expect a value to read back as they set it. A negative bottom space should shorten the scrollable height, and a negative radius should still round the corners. Both should hold down to INT_MIN, and neither should break the tree.

In the bad-input test for this file, a negative selection curve radius is expected to read back as 0. The bottom-space case only checks that the tree survives SetBottomSpace(-500), so the clamping that other code does is taken as fine. The tests beside it now pin the new behaviour. The scrolling test wants RangeY to equal the rows plus the space, computed in 64 bits, for values down to INT32_MIN. When the space eats all the rows, the offset should stay at 0 and no vertical bar should show. The paint test wants a radius of -12 to round the corner just as 12 does. So the setters keep what they are given, and the bad-input table here has to match them.

I change the radius expectation to -8, the value that was set. I give the negative bottom space a real check, that BottomSpace() reads -500. I also add an INT_MIN case so the extreme cannot overflow and upset the range sums; that sum probably needs a look where RangeY is computed. These rows in the table still run the shared check that the tree stays whole after each setter. A reading that matches only proves the value is stored. The scroll and paint tests carry the behaviour itself.